The PlatformThread cooperative-stop test fails when the test suite is repeated in the same process. Its stop flag stays set from the previous run, so the thread exits at once. The test should behave the same way on every repetition.

Right now the test keeps its stop flag in a function-level static std::atomic<bool>. The lambda is captureless because it is passed as a plain routine pointer, so it reads that static directly, and PlatformStartThread gets nullptr as its argument. The first run sets stop to true at the end. A static initializer runs only once, so on a repeated run the flag is already true. The thread leaves its loop straight away, and the check that PlatformJoinThread(t, 20) returns false can then fail because the thread has already finished.

I could reset the static at the top of the test. A cleaner fix is to make the flag a local of this test run and pass its address through the void* argument that PlatformStartThread already forwards. The routine then casts it back and polls it. The local outlives the thread because the test joins before returning. The test still needs to pin down two things: the join times out while the thread runs, and it succeeds after stop is set.